When a file is moved across file systems, the move falls back to a copy. If a symbolic link sits at the destination, that copy writes through the link into the file it names. A plain rename would replace the link itself. The copy should behave like the rename: the link is replaced, and the file it points to is neither read nor changed. Ordinary saves must still write through links as they do now. In the same spirit, a copy made by the superuser should keep the source's owner, not become root's file, just as it already keeps the source's group.

Today `cWholeFileWriter` always opens with `K_WholeFileOpen`. In the library, that resolves links at the path through `followLinks`, checks the target with `refusal`, and keeps the existing file's mode, owner and group when it exists. That is right for a save: editing through a link should update the real file. A move is different. When the rename step crosses file systems and becomes a copy through `File_CopyWhole`, a link at the destination gets its target overwritten, and the link survives. That is not what rename(2) does, and it silently changes a file the user never named.

I want the caller to say which behaviour it wants, not the writer to guess. I'll add a two-valued enum rather than a bare bool, so a call site reads as "replaced" or "written through". The default is written through, which leaves every existing save untouched. The enum is threaded from `File_CopyWhole` through `File_StageCopy` into the writer's constructor. When it says replaced, `open()` calls a no-follow variant of the library's open. In the library I'll factor the existing body into an `openWhole` that takes a `follow` flag. When `follow` is false and `lstat` finds a link, it skips link resolution, the check for another save's temporary file, the refusal check and the kept mode entirely. The temporary is then made for the link's own name. If the path is not a link, the no-follow open behaves exactly like the normal one.

One edge case is the failure path in `open()`. After `fail(code)`, the writer explains refusals by looking at `K_WholeFileRefusal` and at the temporary name beside the path. Those lookups follow the link, so for a replaced link they would describe the file it leads to, which is the wrong file for the message. So when replacing and `lstat` shows a link, I return false after `fail` and skip that explanation. The `struct stat` declaration moves up so both uses share it.

For ownership, `setMode` gains an optional `owner` next to `group`, forwarded to a new `K_WholeFileSetModeOwner` in the library. The library gets `modeOwnerGiven` and `modeOwner` fields to match. `File_StageCopy` already calls `fstat` on the descriptor it reads. I'll take `st_uid` as well as `st_gid` from it, and pass nullopt for both when `fstat` fails. Only the superuser can actually give a file away. I still need to confirm that the library applies the owner only where that succeeds, and does not turn an ordinary user's copy into a failure.

Beyond this file, the header needs the enum, the defaulted parameters and updated comments. The run code's `copyFile` needs to accept the enum and pass it on, and the cross-file-system branch of the rename step should ask for replacement. A plain copy step should probably keep writing through, and I need to check each caller of `copyFile` to be sure.

Tests should cover these cases:
- A cross-file-system move onto a symlink leaves a regular file at the destination, and the link's former target is unchanged.
- A save or plain copy onto a symlink still updates the target.
- A replaced path that is not a link behaves exactly as before, including keeping an existing file's mode.
- A failed open at a link does not report a refusal about the target's temporary file.
- Run as root, a copy keeps the source's uid and gid.
- Run as an ordinary user, a copy still succeeds.